Each benchmark program carries its own copy of the allocation-counting global operator new/delete, and several also repeat the same Varlo fixture, message constants and per-run file logging loop. The copies have already started to drift. The benchmarks should share one definition so they count and behave identically.

This packet/formatter benchmark defines its own gAllocations counter in an anonymous namespace, plus replacement operator new and sized and unsized operator delete. Those allocate with malloc and free with free, wrapped in pragmas that silence GCC's -Wmismatched-new-delete. The file-sink benchmark has an almost identical copy; apart from a shorter comment, only its size-zero test is spelled differently. The file and text benchmarks also each keep their own kMessages, kMessage, BenchFile, TVarloFixture and a run loop that differs only in sink name and file name. I plan to move all of this into a shared support header under a bench namespace.

Here that means including the header and pulling in only bench::gAllocations. I avoid a full using-directive so nothing in this file's anonymous namespace collides. The replacement operators are global and must be defined exactly once per program. If they go in the header, it probably has to be included in a single translation unit per binary, and the build setup needs a look. A check should show allocations after warm-up still read zero.